The shell's CLI module has two jobs that don't belong together. It parses its command-line options, and it also exports a general UTF-8 validity check. A generic name like `parse_int32` suggests a general-purpose integer parser, even though it only enforces the strict option-value rules. The CLI code should only read options, and the name of its int32 rule should say it is for option values. The text validation should live with the other shared text helpers, where other code can reuse it.

Right now the shell CLI header declares `parse_port`, `parse_int32` and `parse_depth`. Each applies the strict value rules: decimal digits only, no blanks, an optional sign where permitted. The header also declares `is_valid_utf8`, which walks lead bytes and rejects truncated sequences, bad continuations, overlong forms, surrogates and anything past U+10FFFF. That validator has nothing to do with argument parsing. `parse_int32` reads like a generic helper even though it is tied to the option grammar.

I'll rename `parse_int32` to `parse_option_int32` in the header, the definition and both `read_args` call sites for `--client-id` and `--ibkr-rows`. The bodies of `parse_port` and `parse_depth` stay as they are, and the renamed function still delegates to `parse_signed_in_range<std::int32_t>`. I considered keeping the old name as an alias, but that keeps the ambiguity alive, so I'll do a clean rename. I'll delete `is_valid_utf8` and its declaration from the shell module and include `common/text.hpp` instead. The validator probably belongs there now, but I need to confirm that header provides it and check any other callers before dropping the shell copy.

In this test file, the default-texts test should round-trip the client-id and ibkr-rows defaults through the renamed function and still compare against `DEFAULT_CLIENT_ID` and `DEFAULT_IBKR_ROWS`. The table-driven UTF-8 test comes out of the shell CLI tests. Its cases cover empty input, 1–4 byte forms, U+10FFFF, embedded NUL, lone continuation, truncation, overlong forms, surrogates, code points past U+10FFFF, the 0xFF lead byte and bad continuation bytes. They should be kept wherever the validator's tests end up, so none of that coverage is lost.